Refreshing the progress display from the script's own PROGRESS and PROGRESSTEXT values is written out twice: once in the wait loop while a program job runs and once after a script assigns either variable. Both copies parse PROGRESS and raise the same script error when it is not an integer. The logic, the error text and the fixed 0 to 100 range should live in one place, so the two paths cannot drift apart.

In RunAndWait, the WorkerSpec's on_turn lambda reads PROGRESS from engine.variables and parses it with ParseInt32. If it is not an integer, it throws EScriptError with "'<value>' is not a valid integer value". Otherwise it calls RefreshProgress with PROGRESSTEXT, mirror_cancel true and the range 0 to 100. The handler for setting a variable has a private helper, RefreshProgressAfterAssignment, that does exactly the same thing with mirror_cancel false. I am moving this into one shared function beside RefreshProgress, RefreshScriptProgress(engine, mirror_cancel). It returns RefreshProgress's cancelled flag, and its header comment states the integer rule. Passing the flag in keeps each caller's current cancel behaviour. Returning the bool costs nothing, even though neither caller uses it yet.

The progress source file now needs the command_context and script_error includes for the throw. The lambda shrinks to a single call. I am also renaming spec to waiting, both here and in the display test, so the name says what the spec is for. A test should check that a non-integer PROGRESS still raises the same message from both paths and that a valid value reaches the page with range 0 to 100.